Saving a maze quietly replaces the file on disk even when another program has changed it since the editor read or last wrote it, so that work is lost without a word. The save should stop with a message on row 25 the first time, and write over the file only when the user presses F2 again. The unsaved-edits file is also only ever written beside the map, so a map in a folder the user cannot write has no fallback. Finally, code that loads a map has to tell "read", "no file yet" and "failed" apart from the message text alone.

Today SetFileName stores the name and builds one recovery path, the name plus RECOVERY_SUFFIX, while the fatal signals are blocked. LoadMaze returns one string: empty on success, "new file: …" when the file is missing, and "cannot load …" otherwise. SaveMaze formats the grid, writes it with SaveMapFile, and clears dirty. Nothing records what the file looked like when it was read. So if another program rewrites the map while it is open, F2 writes over that change, and the caller has no way to know the file had moved on.

I will keep a stamp of the file as the editor last knew it: whether it exists, device, inode, size and modification time to the nanosecond. Two stamps count as the same file only when every field matches. Comparing contents would mean reading the file again on every save, and the mtime alone would miss a file replaced by rename within the same timestamp, so this set of fields is the cheaper and surer check. LoadMaze takes the stamp from the stat it already does before reading, and only once the read has succeeded. A failed load leaves the old stamp alone, as it leaves the grid. SaveMaze stats the file again after it writes and keeps that stamp, because a write that replaces the file may give it a new inode. SetFileName also records the stamp, since choosing a name means the user accepts the file as it is now.

In SaveMaze the check runs before anything is written. If the file exists and its stamp differs, the function sets overwriteWarned and returns the file name followed by the message "changed on disk: F2 again to overwrite". If the file has vanished in the meantime there is nothing to lose, so the save goes ahead. A file that did not exist when the name was set, but has been created since, does count as changed. SaveMaze only sets overwriteWarned and never reads it. The key handling that turns a second F2 into a real overwrite probably sits in the key loop, and I still need to check that it refreshes the stamp or otherwise gets past the check, and clears the flag on any other key.

LoadMaze will return a three-way outcome (read, no file, failed) and put the row-25 text in an output string. Callers can then branch without matching on the message, and the repeated "cannot load" text can move into one local helper. Every caller of LoadMaze has to change to the new signature.

For recovery, SetFileName now fills an array of places: beside the map, in the user's state directory, and in the temporary directory. Each place is built by a helper that allocates and walks the filesystem, which a signal handler must not do. So I build them before blocking the signals and copy the finished array in with one memcpy while the signals are blocked. The handler then only ever sees either the old set or the new one. The header, the recovery writer and the default initialiser of Editor all change to match.

Tests should check the outcome and message for each load case, including an empty message on a successful read. They should show that a save after an outside change writes nothing and warns, that saving twice in a row without outside changes never warns, and that a save after the file was deleted goes ahead. They should also check that a name longer than FILE_NAME_MAX is still refused.